The grid's number checks for cell texts do not read numbers the way a field's number rule reads them, so a text can pass the grid's check and then be read differently, or refused, when it is stored. The messages also differ between grids. The wanted outcome is one reading for formulas and numbers, with clearly defined codes: 0 none, 1 invalid formula, 2 characters that are no number, 3 out of range, 4 not an integer. Each code should show a fixed message, and the header should document exactly what each check accepts.

Today the checks hand off to the TB number-check helpers: IsNumeric calls TBIsNumeric, and IsValidLongNumber calls TBCheckLong with ConvertFormulaToValue as its formula step. ConvertFormulaToValue parses with CGXFormula after turning every "E" into "e", then writes the value back with "%.15g". Beyond the formula step, the header says only that the long check refuses values outside the 32-bit range, and that the messages follow the code. Meanwhile the record grid reads a field's text through its number rule, and it keeps its own ValidateRealText with different warning keys. So there are two readings of the same text that can disagree.

I want every check to trim the text, apply the formula step, and then let a number rule judge it. The rule's verdicts map onto the codes. The long check uses a whole-number rule, so the range is [-2147483648, 2147483647]. The double check uses a real rule. Both rules say the window's own message keys, and both accept an empty text. I prefer this to fixing up the TB helpers, because only the number rule is what actually reads a field. With one rule, the check and the read cannot drift apart, and the record grid can drop its private real-column check.

The edge cases need care and should be pinned down in tests. IsNumeric treats an empty text as not numeric and leaves the code as it was. It gives a whitespace-only text, "7x" and "0x7" code 2, and a real beyond a double's range, such as "1e400" or "-1e400", code 1. The long check reports that same too-big real as code 3. A code outside a check's own range shows no message, so the real check shows nothing for 4. Messages are "IDS_CMD_ERROR_FORMULA_INVALID" for code 1 and "IDS_CMD_ERROR_OUT_OF_RANGE" for 3. Code 2 shows "IDS_CMD_ERROR_REQUIRE_INTEGER" in the long check (4 does too) and "IDS_CMD_ERROR_CHARACTER_EXIST" in the real check. The header has to document all of this.